Entries holding passwords are written in plain text to the settings store and shown in full in the entry views. Users copying credentials from a password manager want to mark an entry as secret. Its text should stay with the desktop's Secret Service and never land in the store, which keeps only the mark and the name. The views should show dots, or "(locked)" when the secret cannot be read.

Today EntryStore keeps only content and a name for each entry. isEmpty depends only on the byte count, and the views show start(n), the first part of the text. Once a secret's text lives outside the store, the local content is empty. That would make a secret entry look empty and show nothing useful. So I give Entry a secret flag and a locked flag. isEmpty then counts a secret as filled. shownStart gives the views one place to ask what to display: the plain start, a fixed row of eight dots (not the real length), or "(locked)" when the keeper gave nothing. The setters emit entryChanged only when the flag actually changes. refresh covers the case where the session's secret state moves without the text or name changing.

Making an entry secret has to take its text out of the store right away. Waiting for the next batched save is not enough. SectionMirror::saveEntry writes just entry n's text and name and remembers them only when both writes succeed, so a failed write is not recorded as saved. Callers will probably include setSecret in the session, and they still need a look. Tests should pin down isEmpty for a secret entry, each shownStart variant, and that saveEntry leaves the mirror untouched on failure.